The PMV form tests check each temperature mode in three separate places: one test checks which rows are enabled after each radio button, another checks that the mode computes from the right temperatures, and a third checks that a junk value in another mode's field is ignored. That third check only covers globe mode leaving MRT junk, and operative mode leaving Tg junk. I want one data-driven test per mode that covers enabling, the computed result and tolerance of junk in that mode's unused fields. Every mode should get the same coverage, and the suite should be easier to keep up to date.

Right now `eachModeUsesItsTemperatures` clicks a radio, computes at the 22 °C defaults to confirm the reference "-0.76 17.24 59.04", then sets Ta 20, Tg 26, MRT 24, To 25 and air speed 0.2. It compares the form's output with `computePMV` called on the mode's own pair of temperatures. `enablingAfterEachRadio` takes a radio and a five-character mask over the rows Tg, Ta, MRT, RecvMrt and To, then checks that every label and input in each row is enabled exactly as the mask says. `disabledFieldOfOtherModeIsNotJudged` is a hand-written sequence. In globe mode it puts junk in MRT and blanks To, then switches to operative with junk in Tg. It expects no message box and a -0.76 result.

These three tests describe one thing: what a mode means for the form. The two data-driven ones already use the same three radios, so their rows can merge. The hand-written one is uneven. It never tests MRT mode, and in operative mode it leaves Ta valid, so it does not show that Ta is ignored there. A radio-to-fields table would cover it fully if each row also lists the fields that mode leaves disabled.

So I am merging them into `eachMode` with columns radio, enabled mask, mode number, ta, t2 and a QStringList of unused fields. The lists are MRT and To for globe, Tg and To for MRT, and Ta, Tg and MRT for operative. RecvMrt is a checkbox and cannot hold junk, so it does not appear. The body keeps the enabling loop, then runs the reference compute, then sets the real values. After that it overwrites each unused field with "junk". It wraps the final compute in a `MessageCatcher`, expects a count of zero, and compares the output with `computePMV`.

Order matters here. The junk goes in after the valid values, so an unused field really holds garbage when compute runs. The reference compute happens before any junk, so it still shows that the defaults are valid. Taking the expected numbers from `computePMV`, not hard-coding them, keeps the test about wiring, not about the formula. Operative mode passes To as both temperatures, which the 25/25 row already states. A junk value in an unused field must not change the computed result, so the final QCOMPARE also guards against a disabled field being read. The old test's blank To case goes away. An empty field is probably treated like any other non-number, but I should check `badFieldIsNamedAndNothingComputed` to confirm it already covers an empty string, or add it there.

The slot declarations in the class need the same update: replace the two pairs with `eachMode_data`/`eachMode` and drop `disabledFieldOfOtherModeIsNotJudged`. `MessageCatcher`, `setText`, `click` and `results` already exist in the file, so nothing else has to change. I build the field/value pairs from "name=value" strings using `section`, which avoids five repeated `setText` calls and stays readable.

In the end the test should pin down, for each mode, the enabled state of every row after coming from any radio, the reference output at the defaults, no message for junk in disabled fields, and a result that matches `computePMV` for that mode's temperature pair.